The live-style danmaku snapshots only show rows on a dark backdrop. Light text with its outline is never captured on a bright camera picture, and neither is a row with emoji. A regression that makes live chat unreadable on bright video, or that puts an outline on emoji, would go unnoticed.

The snapshot test builds a column of live-style rows and renders it on a dark grey backdrop, rgb 34,38,46. On that backdrop white text is readable with or without its outline, so the snapshot says little about the outline. The outline exists to keep light text readable over a bright picture, and emoji are meant to get no rim. I want a second snapshot over a bright backdrop, rgb 214,220,226, at the same width of 290.

I'll reuse the first six live rows instead of building new ones. Then I'll add one chat row with emoji mixed among CJK text and digits, based on models[3] with its content swapped, and laid out through layoutDataForDanmu with the liveChat config and a white text colour "ffffff". The new image gets its own name, "danmaku_richtext_live_bright", so the existing live snapshot stays as it is. The pixel-level claims, that the rim is as wide as asked and that colour glyphs get none, belong in the render test. This snapshot is for a reviewer's eye.